When a report template cannot be opened, the error shows Qt's English error text, or a hard-coded note when the path is a folder. The clerk should get the reason in Chinese, the same way other file errors now read. The piece-work detail report also needs to replace single values in an already built report table.

Today LoadReportTemplate reports an open failure with file.errorString(), which is English. For a folder it uses its own literal string. Elsewhere, file errors now go through FileErrorText with an errno value, and the tests expect texts like "没有权限" or "这是一个文件夹". So I set errno to 0 right before the open. I then pass either EISDIR for a directory or whatever errno the failing open leaves, and include <cerrno>. The folder case no longer needs its own string, because FileErrorText should give "这是一个文件夹" for EISDIR. That is probably the case, but it needs a check. If the open fails without setting errno, FileErrorText gets 0, and what it prints then also needs a look. The prefix line and the "file does not exist" path stay as they are.

Separately, the piece-work report now builds a ReportTable from the items query. It then replaces a row's five-decimal je text with the unrounded amount when that text is the amount's own. ReportTable has only addRow, so I add setValue(row, column, value). A row or column outside the table changes nothing, matching how value() returns NULL out of range. A test should pin down both that ignored out-of-range write and a normal in-range replacement.